A template directory name that contains a line feed, carriage return or NUL is accepted, but the launcher settings file cannot hold it. The installer should refuse such a name with a clear, localized message asking for another directory. Spanish also needs text for a lost display connection and an unusable temporary directory.

This is the Spanish catalogue, kCatalogueEs. Today it ends at the plan rows. The installer is gaining a refusal for directory names with line breaks. NextFromDirectory will check the narrow text with HasLineBreak before widening, because a NUL would not survive as a wide name. It is also gaining messages for a lost display connection and an unusable temporary directory. The other catalogues (English, French, German, Polish and more) get the same three keys. The shown-keys list also names them, so Spanish has to carry them too, or those strings probably fall back or show up missing.

I follow the English wording and the register the file already uses for instructions, the formal "Especifique otro directorio". I keep NUL as written. A test should check that every catalogue, Spanish included, defines all three new keys. It should also check that the line-break refusal comes up for a name containing a line feed, a carriage return or a NUL.